When a site is edited in one window while another window or program deletes that site, pressing OK looks successful. Nothing is written, the user gets no warning, and the input is silently lost. Saving over a site that no longer exists should fail with a clear message saying the site is gone and nothing was saved. The editor should stay open with the user's input intact.

cSite::Update runs an UPDATE on tab_sites keyed by siteID inside Trap and ignores the result of db.execute. If the row has been deleted, the statement matches nothing and raises no SQL error, so Trap sees success and the caller treats the save as done. The fix is to capture the count that db.execute returns and pass it to RequireRowChanged with "site". Below one, that throws RecordGone. Trap then turns it into "Error in Update: This site no longer exists in the archive…", and the editor's usual failure path keeps the window open. I need to include DbError.h for this.

Checking existence with a SELECT first would leave a gap between the check and the write, so I'd rather read the affected count of the write itself. cProduct::Update gets the same guard, and the history and bookmark paths also get a missing-record error. The editor test should become data-driven. One row is a new site whose database file is removed, giving "Error in Save: ". The other is an existing site whose rows are deleted before OK, giving the Update message. Both must show exactly one box, keep the window visible, keep the typed URL, keep the mode, and report nothing as saved.